When I open the font picker from a label, the dialog doesn't start on the face the label actually renders. The family, the bold and italic state, or the pixel size can come up different from what is on screen. I want the picker to open on exactly that face, so that accepting it without touching anything keeps the font the same. A regression test should check this for a few plain, bold and italic specs.

Right now TQtDialogs::GetFont hands the label's QFont straight to QFontDialog::getFont. That QFont is built from a spec by ToQFont, so it carries family, pixel size, weight and italic but no style name. QFontDialog picks its initial selection by family plus style name and matches its style list against whatever style string it can work out. Without an explicit style name it probably lands on the family's default style, or on one that doesn't match the bold or italic flags. I'll resolve the style name the font actually renders with through QFontInfo and set it on a copy before the dialog sees it. Then the dialog's list selection agrees with the real face.

I'll put that in a free function, FontForDialog, so a test can build a QFontDialog on it and read currentFont() without running exec(). I'm dropping the static getFont in favour of a constructed dialog with exec() and selectedFont(), because both the test and the app need to build the dialog the same way. The test should cover DejaVu Sans Mono at 8 plain, 8 bold and 12 italic. For each it should check the family, bold, italic, and the pixel size that QFontInfo reports for the shown font. It needs the test QApplication. FontForDialog also has to be declared in TQtDialogs.h.